The Expression* controller choice lives in a process-wide global, so transforms, analysis and the control editor all read hidden shared state, and headless callers such as the command-line tool and tests depend on it. The choice should be carried explicitly with the other transformation settings the application hands around.

Right now the header notes that g_byExprCtrl lives with the document core. ReadOptionSettings and ResetSettingsDefaults write that global, and CurrentTransformOptions, ApplyTransformOptions, the Modeler's analyze and apply paths and the command-line runner all read it. TransformSettings already holds the thinning enable flags and thresholds that the Transformation dialog edits and the application owns, and the Expression* choice comes from the same "Options" section and the same dialog. So I am moving it into that struct as byExprCtrl, defaulting to kDefaultExprCtrl. That is why this header now includes songmodel/midi_track.h, and the comment drops g_byExprCtrl from its list.

Every reader changes with it. The settings reader writes t.byExprCtrl and still clamps to 0..127, so reset no longer touches the value. The Modeler takes it from Transform(), the working set from ExprCtrl(), and the CLI attaches with kDefaultExprCtrl. Tests should pin three things: an empty store gives 11, an unoffered controller such as 10 is written back as 11, and a request's controller overrides the default the working set was attached with.